The loop clock class (LoopClocks) names its methods in camelCase: settingsDue, countPass, wrapPassClock, takeSupervision, and so on. Much of the surrounding code already uses snake_case, such as take_timer and saturating_add. The mix makes the code harder to read and search. The loop code, the calculation wrapper and the smoothing helpers should name their members in snake_case throughout. Behaviour stays the same.

LoopClocks declares its public methods in camelCase: settingsDue, settingsRefreshed, countPass, wrapPassClock, takeSupervision, takeRecalculation, setPassDuration, passClock and averagingCounter. Its own helpers (take_timer, saturating_add) and its data members (settings_clock_, pass_clock_, averaging_counter_) already use snake_case. I rename each method to its snake_case form and keep every signature and body as it is: settings_refreshed still resets settings_clock_ to 0, and pass_clock and averaging_counter still return the fields. A rename is all that is needed. Wrapping the old names in aliases would keep both spellings alive, which defeats the purpose.

Every caller has to move with the header. The definitions of settings_due, count_pass, wrap_pass_clock, take_supervision and take_recalculation change in the implementation file, and MainLoop::pass_packet uses the new names. I rename the neighbouring camelCase names in the same sweep: logError, passPacket, refreshSettings, recordProgress, runTimedActions, stopReached, Calculation::readProgress, setMetrics, smoothingWindows and spectralWindowSize. processPacket gets the more specific name run_packet_unit. Other callers may still exist, such as the timed actions or tests, and I need to grep for them. The existing tests should pass unchanged except for the names, and the build is the main check.